The fake driver that answers every request with one prepared frame builds that frame by growing a vector in several steps: a three-byte header, then a resize, then an appended checksum. I want it built at its final size up front, producing exactly the same bytes. The aim is simpler construction with no regrowth, and probably quieter builds, since this grow-then-append pattern tends to draw spurious compiler warnings under optimization.

Today the InstantDriver constructor brace-initialises response_ with a zero byte and the two little-endian bytes of payload_size. It then resizes to 3 + payload_size, filling with 0x5A, sums every byte so far, and push_backs the low byte of that sum. That can reallocate twice for one fixed-size frame. I know the final length up front, which is payload_size + 4, so I construct the vector at that size filled with 0x5A. I then write the three header bytes by index, sum every element except the last, and store the truncated sum in back(). The summed bytes are the same header and payload as before, so the checksum does not change.

Edge cases: with payload_size 0 the vector still has four elements and the loop bound i + 1 < size sums only the header. Payload sizes above 16 bits are still truncated in the header, as before. A test should compare the new frame byte-for-byte against the old construction for several sizes, including zero and a size whose sum wraps past 255.